Raising a quantity with units to a fractional power needs to behave sensibly. When every dimension exponent comes out whole, the result should carry the right unit; (10{km*m})^0.5 should give 100 {m}. When the exponents would be fractional, as with (2m)^0.5, the user should get a clear error instead of a meaningless unit.

The unit test table already covers products, conversions, time formatting, and incompatible-unit cases that render as {???}. It has no case for a power whose exponent is not an integer. The power path probably assumes an integer exponent when it scales the dimension vector, or rejects anything else, so it cannot reduce a square unit by a square root. I want the exponent applied to each dimension exponent. If every result is whole, the value is converted and the unit is kept. Otherwise the calculation fails with the existing error text, "駄目だこりゃ! この単位の累乗は計算できな～い!".

The km*m case matters because the prefix has to fold into the magnitude before the root is taken. 10 km·m is 10,000 m², and its root is 100 m, not about 3.16 of some mixed unit. The tests should pin both the success output format "100 {m}" and the exact error string for (2m)^0.5.